When a comparator hands `QMListManager::updateList` a changeset that does not fit the list, the failure can come only after earlier steps have already been applied and reported to the delegate. For example, an insert that does not fit can fail after the deletes were announced, and a move after both. Two inserts or deletes at one position are not refused at all: the delegate gets an index set that disagrees with the items the step changes, and only the model's own check notices. Any changeset that does not fit should be refused before the delegate hears of any step, with a clear message.

Today `updateList` validates each step only as it reaches it. The deletes are bounds-checked against `working`, removed and reported to the delegate. Then the inserts are checked against `working.size() + changeset.inserts().size()`, sorted and reported. Each move is checked against `working.size()` just before it is applied. So if a host comparator gets a later step wrong, `requirePosition` throws after the delegate has already been told about the deletes, and possibly the inserts. The delegate is left with a half-applied update that no exception can undo.

Duplicate positions are a second hole. `QMIndexSet` collapses repeated indexes. Two deletes at the same `oldIndex` therefore remove one item but count as two, and two inserts at one `index` put two items into the list while the delegate gets a one-entry index set. Nothing in the manager notices. Today a model test only catches it through the model's own consistency check ("Expected a step of the list the model shows (3 rows), but the list manager reported an insertion of 3 giving 5 items"). Other delegates would take the mismatch silently.

I will move all validation ahead of the first mutation. First I collect the delete indexes into a set, bounds-checking each against `oldList.size()`. Then I require that the set's `count()` equals the number of delete changes. I do this with a small helper so the same check serves inserts, and its message names the kind and the counts: "Expected each insert at a position of its own, but 2 inserts share 1 positions". Only after deletes are known distinct is `finalSize`, old size minus deletes plus inserts, meaningful. Inserts are checked against it, and I also require a non-null `item()`, which the old check skipped. Moves never change the size, so checking them against `finalSize` up front is equivalent to checking against `working.size()` at apply time, and I add the non-null item condition there too. The insert error now reports `finalSize` as the list size, not the post-delete size it used to pass. That reads better, since that is the list the index refers to.

Rolling back on failure is not an option: a delegate notification cannot be withdrawn. Leaving the duplicate check to the model also fails, because it protects only one delegate. While I am here, I will replace the parallel `positions`/`items` lists and the permutation-index sort with one list of (position, item) pairs. I will always `std::stable_sort` it by position, and `insertAtPositions` will take the pairs directly. That keeps each item tied to its position, and stability preserves the comparator's order for equal keys, though equal keys can no longer occur after the distinct check. The old "past the end appends" remark in `insertAtPositions` goes, since every position is now bounded by `finalSize`.

One edge case: the move loop still applies `removeAt`/`insert` sequentially. Each move's indexes are valid against the constant size, so pre-checking is sound. The delegate-facing index sets for deletes and inserts become the same sets I validated, so what is reported matches what is applied. Callers that relied on the old error text for duplicate inserts in the model will see the new message. The model test for "two inserts at one position" needs its expected text and comment updated to say the manager refuses the changeset.

The manager test should use a comparator that issues a valid delete at 0 followed by two inserts at position 1. It should assert the duplicate-insert message, and that the delegate recorded no calls at all. That pins down that an earlier, valid step is not reported when a later one fails.